Opening an earlier version of a book in the versions window does not deal well with a generation file that turns out to be damaged. A damaged generation should still list the memos that can be read up to the damage. A note in the window should say on which line the damage begins and how many memos were recovered. Looking at an old version is only a look, so the history folder and the damaged file itself must stay exactly as they were, with nothing copied aside or repaired.

A normal load of a damaged book repairs it, copies a ".damaged" file aside, and marks the book modified so the repaired form is saved later. That suits the book someone is working in. It does not suit a generation that is only being viewed, where any side effect would change the history. The damage tests now describe a read-as-it-is path that copies nothing and reports where the damage begins, through a damagedFrom line number. The search already relies on that path. The versions window should probably use the same reader for generations instead of the repairing load, and show the damage through a message built the way the search builds its own, with a line number and a memo count.

For the test I make a generation with two memos and cut the file just before the last "<Memo". That leaves one memo readable. The damage line is then the number of newlines in the cut bytes plus one, which matches how the other tests compute it. I open the versions window and wait for BookVersionMemos to hold exactly one item, "second a". BookVersionNote must equal Msg::BookVersionDamaged with that line and a count of 1. That means the window needs a note label, and the messages header needs the new function, so the test includes it.

Leaving the disk alone is the main point, so the test also compares the history folder's file list before and after, which catches a stray ".damaged" copy. It checks that the generation's bytes are still the cut bytes, which catches a quiet rewrite. Escape closes the window at the end so the fixture stays clean.